Reusing an Image for a second init carries state over from the first. A DDS with two mipmap levels followed by a PNG still reports the old mipmap count. A failed init leaves old data, format and file type in place. Each init should start from a fresh image, whether it succeeds or fails.

Right now each decoder (PNG, JPEG, TIFF, WebP, TGA, raw, and the DDS level paths adoptLevels and decodeLevels) frees _data just before adopting its own buffer. Nothing else is cleared. A PNG loaded after a DDS chain keeps _numberOfMipmaps and the _mipmaps entries, and those point into a buffer that has just been freed. An input that fails early returns before any free, so the previous pixels, file type and render format survive the failure. Scattering more field resets into every decoder would keep missing fields. I would rather add one private reset() that frees _data and returns every field to the values of a new image. Then initWithImageData and initWithRawData call it first.

With that in place, the per-decoder std::free(_data) calls become redundant. I drop them from the PNG, JPEG, TIFF and WebP paths here and from the others too. A test should init a two-level DXT1 DDS, then a PNG, and check that the mipmap count is 0 and the file type is PNG. It should then init four junk bytes and expect failure, null data and PixelFormat::None.